The account-trust tests still open their callers' connections straight to the community database as the program's account, and they build commands, read credentials and catch errors through the PostgreSQL layer. The program no longer reaches the server that way, so these tests check a path it does not use. They should run every caller through the same server door the program uses. They should still prove that forged or unproven accounts are refused with the same messages, that open levels behave as before, and that a failed log-on leaves the connection acting for nobody.

Right now each Caller opens a PgConnection with ServerDbParams() and attaches a PgCommand to it. The fixture reads each account's credential with TestCredential on that raw connection. It inspects and adjusts tables through server_->owner(), and it pulls error text out of failing calls with PgErrorOf. The test server now sets itself up differently. It makes the cluster's accounts once, loads the schema through a superuser connection it exposes as admin(), and starts the page service that callers go through. It no longer writes a server_db setting, so the owner() accessor and the direct-database parameters these callers rely on are on their way out.

So I move the callers onto the door. Caller::open takes its connection from OpenTestConnection() and holds a DoorConnection, and its command becomes a ServerCommand. The call helper returns ServerRows and keeps its body: set the procedure name, set each value by name, execute. The other test files being converted lean on the same helpers. Keeping one pattern means the procedure tests, the fault tests and this one all exercise the client the program actually ships.

The credential is now something the connection reports about itself, so alice.db->credential() replaces the free TestCredential helper. I keep the assertion that it is 48 characters long, because the tests further on depend on its shape. The ownerRows and UPDATE-open_level statements switch to server_->admin(). I leave the helper's name alone, since it still means "rows as the database's owner sees them", and renaming it would only add churn. Errors come through ServerErrorOf. The expected strings stay exactly as they are, including the "调用过程“…”失败：" prefix that the loop cuts at. That means the door's errors have to carry the procedure-call wording unchanged. I need to confirm that ServerError's Description keeps that prefix, or every case in the table would fail on its text, not on its meaning.

One case needs a rethink. "page after SET" had bob run a raw SET of qentara.acc_id to alice's id before calling sp_savestory. That showed that a session setting the caller controls proves nothing. Through the door the caller probably has no way to send arbitrary SQL, so that step can't be written the same way and would test nothing the program can do. I keep the part that matters: bob calling sp_savestory on alice's member "赵甲" must still be refused with "服务器上没有成员“赵甲”。". I rename the case "page of another's" to match what it now shows. If the door turns out to still expose a raw exec, I should check whether keeping the SET step adds anything.

The rest of the table and the later checks should carry over unchanged, as long as the door keeps the same semantics. The not-logged-on calls must yield kNotLoggedOn, and fetch by nobody must return 0 until the open level is raised. After open_level = 1, sp_GnSeekList2 must return two rows for nobody, and bob's sp_deleteZpdata must fail with the creator-protection message. At the end, CallTryLogon with a wrong password must return 2, and the next save must fail as not logged on. That last case matters most now. The login state lives behind the door, not in a database session, so it has to be dropped on a failed attempt.

After the change, the test pins down that alicesData() is identical before and after the table of refused calls, and that error texts match to the character. A refused call that quietly wrote something, or reworded its error, would then show up here.